The command-header tests repeat the same setup across three small cases: a factory without an argument, a factory that takes the header's argument, and zero-argument factories that ignore an argument passed in. Each builds its own activity or header, and the argument-free cases repeat the same check for two class names. The suite is heavier to read than the behaviour it pins down. I want these cases folded into one compact test that still proves three things. Factories give a new instance each time. A factory with an argument receives the header's argument, which the header holds while it lives. Factories without one, listed or not, are called without it.

Today the fixture has three tests. The first builds a "Widget" header for KivTstWidget and checks two GetCommand calls. It checks that they give distinct objects with IsA "KivTstWidget" and a refcount of 1, and it also asserts GetIdentifier is "Widget" and GetState is 1. The second builds a "Gadget" header with a TstActivity and argument flag 1. It checks the activity's refcount goes to 2 while the header lives and back to 1 once the header and gadget are released. The third calls the static CreateInstance for KivTstWidget and KivTstUnlisted with the activity, and expects Argument() to be null both times.

These are really one story about how the header invokes factories, split across tests that each rebuild the same pieces. I'll merge them into a single test whose name says that factories give a new instance each time, with the argument they take. I'll keep one header variable and reassign it to the Gadget header instead of declaring a second one. I'll also fold the two pointer asserts into a single ASSERT_TRUE on first && second.

The third case is the same check run twice, so a loop over the two class names fits better than two copied blocks. Streaming the name into each ASSERT and EXPECT keeps a failure readable, since otherwise the loop would hide which class broke. The activity must still be alive when the loop runs. It is, because only the header and gadget are released before the loop, and the activity's refcount is checked at 1 just before it.

I'm dropping the GetIdentifier and GetState assertions. They are about the header's bookkeeping, not about factories, and they don't belong in a test named for instance creation and argument passing. Whether anything else covers them still needs a look before I let them go. If nothing does, they deserve a small test of their own rather than being lost. One ordering detail matters: reassigning header releases the Widget header while first and second still hold their commands. Nothing in the test depends on the header outliving them, but I'll keep the refcount check on first before that reassignment.

After the merge, the test should still pin down four things. The two commands are distinct and the first has refcount 1. The argument-taking factory receives the header's argument. The header adds exactly one reference to the activity and gives it back once it and the command are released. Both the listed and the unlisted zero-argument factories see a null argument. The MissingModuleClassOrInstanceGivesNull test stays as it is.